The caret position is stored on each tab, next to its file and language. Where the editor left the caret, selection and scroll should be kept together. The caret should belong to the tab's document instead, start at 1:1, and go back to 1:1 whenever the document gets a different buffer.

Today NBEOpenTab carries a cursorPosition. NBEWorkspaceTabs::updateCursorPosition finds the tab and writes it there, and finishOpening resets it by hand when a preview tab is reused in place. The tab comment even says two tabs that differ only in the caret are different values. Meanwhile NBEEditorDocument already holds the editor's view state, and setBuffer drops that view state when the buffer changes. The caret is the same kind of editor-owned state, so I'm putting it on the document: a caret() getter, a setCaret(), and a default-constructed member. For the header to hold that member by value, NBECursorPosition has to move out of NBEOpenTab.h into its own header. setBuffer clears the caret alongside the view state, and that replaces the manual reset in the preview reuse path, as long as reuse really hands the document a new buffer. I still need to check that.

Every reader has to switch to the document: the status bar's refreshCaret shows no caret text when there is no document, and jumpToDefinition and updateCursorPosition return early when there is none. The tests should pin down a few things: a caret reported through updateCursorPosition shows up on the document, a reused preview tab reads 1:1, and a rename keeps the caret.